When the DDS loader gets a file whose headers have been corrupted, it should never hand back a half-built or self-contradictory image. It must either produce an image that passes validation, with a reasonably bounded data size, or refuse cleanly with an error message and empty output. A fuzz-style regression test is needed that covers several formats, including BC-compressed, volume, cube-map and mipmapped images.

The tests so far cover encoding round trips and mip-chain generation, but nothing checks how LoadImageMemory behaves when a DDS header holds nonsense values. Any header field can be corrupted, including dimensions, mip count, array size, pixel-format masks and the DX10 format, and I want one property pinned down. Either the result passes out.Validate, or the call returns false with a non-empty error and leaves out.data empty. A success must also not allocate far beyond the input. Masked layouts expand to RGBA8, so I allow up to 4× the byte count. Whether the loader already meets this, or whether its refusal and cleanup paths need hardening, still needs checking against the property.

Instead of writing one test per hand-picked bad field, I start from valid encodings made by EncodeDDS of four varied sources: a 6-face cube with mips, a float array, an R8 volume, and BC3. I apply one to four random byte edits to each, using a seeded std::mt19937 so failures can be reproduced. The edits are limited to offsets 4 through 147, which skips the magic and keeps them inside the headers. The upper bound is std::min with the buffer size, so short files stay in range. To prove the mutations actually exercise the refusal paths, I require more than 100 refusals across the 2000 rounds.